Every encryption run takes its IV only from the local date and time, read to the hundredth of a second. Runs that start within the same hundredth, such as several objects made in a row, get identical IVs. Each run should get an IV of its own.

`SeedIV` packs the year, day and month into one 32-bit word and the hour, hundredths, minute and second into the other. It enciphers that block twice as a lone block while chaining is suspended. Two calls that read the same clock value end up with the same IV. I keep the date and time and XOR each word with a `CipherBlock` filled from the operating system's random source. I could drop the clock entirely, but keeping it leaves the existing structure in place. A process-local counter would not separate separate runs, so I rule that out.

This needs a `platform::RandomBytes(buffer, count)` declaration, and each platform needs an implementation. The header comment on `SeedIV` also has to change. The tests that read the date back out of the IV no longer hold. Instead, a test should create many objects in a row and check three things: all their IVs are distinct, every one of the eight IV bytes takes more than one value, and the chain starts at the IV. A second test should check that calling `SeedIV` twice gives different IVs and leaves the chain alone.